The settings pages and related classes still carry opaque MFC-era names such as CTab_Other_Dlg, CTab_OPPage1_Dlg, CGraphDlg and CDeviceInfo. These names say nothing about what the classes do. We want descriptive names across the code base, for example OtherPage, WaveformWindow and CameraConnection, so the code is easier to read and navigate. Behaviour should not change, and the tests must keep compiling and passing against the new names.

This test file covers the "Other" settings page. It includes controls/CTab_Other_Dlg.h, derives its fixture OtherPageTest from PageTest<CTab_Other_Dlg>, and calls the static helpers BayerGroupOf and IsBayerFormat through that class name. The rename is project-wide. The tab base class CTabDialog becomes SettingsPage, every CTab_*_Dlg becomes a *Page class, CDeviceInfo becomes CameraConnection, and CGraphDlg becomes WaveformWindow. Once the header and class are renamed, this file breaks until it follows along. Only the include, the fixture's template argument and the four static calls refer to the class here, so those are the only edits.

I'm keeping this a pure rename. The helper signatures stay as they are, and so do the test bodies and the expected values such as the BayerRG12Packed group head and the 0x01100031 code. That way the existing assertions keep proving behaviour is unchanged. One knock-on effect: a class named WaveformWindow clashes with the main window's accessor of the same name. So the accessor becomes Waveform(), and in the option-board dialog DataSettingPage() and ImageProcessingPage() become DataPage() and ProcessingPage(), so they don't collide with the new page class names. Other call sites and build lists still need a sweep for stale names.